Spoken numbers in Portuguese are grouped wrongly when a multiplier is followed by a bare hundred and then another multiplier. "MIL E CENTO E MIL E DUZENTOS" is read as a single number, when it should come out as 1100 and 1200. The existing case "MIL E CENTO E VINTE E CINCO MIL" must still give 1000 and 125000, and the plural case "MILHÕES E TREZENTOS E UM MILHÕES" must keep working. Without the fix, the normalized text carries wrong numeric values.

Right now `hundreds_go_on` returns true whenever `hundred_said_before_more` holds for the hundreds word `h`. That means a hundred like CENTO, which is spoken alone only when more follows, always continues across the conjunction `c`, and the multipliers after `c` then decide `t`. The condition ignores what actually comes after `c`. In MIL E CENTO E VINTE E CINCO MIL, VINTE follows, so CENTO really does go on into 125000. In MIL E CENTO E MIL E DUZENTOS, though, MIL follows `c`, and nothing there can join CENTO. CENTO has to close 1100, and MIL starts the next number. My fix is to keep the hundred-before-more rule but require that the word `n` right after `c` is one CENTO can join: a unit, teen or tens word. I'll check this with `word_rank(n)` being between 1 and 3 inclusive. Rank 4 is the hundreds rank this function already checks on `h`, and multipliers probably rank differently, so both fall outside that range.

I fetch `n` once, return false early when it is missing, and reuse it for the plural-one branch. That branch stays logically the same: `n` must have value 1 and the word after it must satisfy `plural_scale`. I reorder the checks so `plural_scale` is tested before `number_value` is called. I'll also update the comment so it says which words may follow. Tests should cover the new 1100/1200 split, the unchanged 1000/125000 split, the MILHÕES E TREZENTOS E UM MILHÕES case, and a phrase that ends right after `c`.